The definition loader drops or misreads lines without saying so. A data byte written "01," is read as 01, so a stray comma quietly shifts the bytes that follow. A line with an unclosed quote swallows the rest of that line. An INST naming no earlier row, or an unknown reboot mode, is simply ignored. A mistyped keyword such as "Settings" or "FOO" vanishes unless it happens to resemble a real one. Meanwhile a very long comment is refused. Each of these should be named against its line, every comment should be read however long it is, and letter tests should not depend on the desktop's locale.

Today ParsePlanText, ParseSpecText and FixedPlan each read a data byte with ParseDefHex(word, 0xFF) and refuse only when that returns nothing. ParseDefHex stops at the first non-digit, so "01," yields 01, and "1FFFF, 01" in a CMD line gives a byte list of 00 01 instead of a refusal. Elsewhere, ReadLine passes any non-keyword line through LookalikeKeyword and notes it only if it resembles a keyword. Instance pushes the item only when it linked to a row, and otherwise does nothing. SetReboot falls off its loop without a word. RefuseLine refuses a long comment along with long keyword lines. These are all paths where the user's file differs from what gets loaded and nothing says so.

For the bytes, I'll put the three copies behind one ByteWord member. It keeps ParseDefHex first, so an out-of-range value still gets ByteRefusal's "is no byte (0 to FF)". It then requires the whole word to be hexadecimal. Rather than write yet another scanner beside HasHexDigits, I'll reuse rvc::ReadNumber with kLeadingHex and tighten it: no leading blanks, no ignored rest, and no reading of a digitless word as zero. An empty word still means a byte left out, so IsWholeHex accepts it explicitly, and the zero-filling senders keep working. The existing tests that relied on "01," reading as 01 have to change to plain blanks.

For quotes, a quoted text cannot contain a quote, so an odd count of '"' on a line means a text was left open. I'll check the count only for the keywords whose lines hold quoted texts (CMD, KEY, SETCLOCK, SET, SETKEY, REP, SETSTR, REPSTR, INST), since quotes mean nothing to the others. The check runs after number_ is counted, so later titles keep their numbering. The refusal shows what follows the last quote, trimmed and cut to 40 characters with "..." when longer, so a runaway line stays readable.

For unknown first words, comments begin with a mark of their own (";", "#", "//"), so a first word starting with an ASCII letter must have been meant as a keyword. When LookalikeKeyword finds nothing, such a line still earns a plain "is no keyword, so the line is skipped" note. I'll use a locale-independent letter test here and in LookalikeKeyword, and switch the isxdigit calls to HexDigitValue. Under a Turkish or other desktop locale, the C-library classes can answer differently, and the platform text helpers already give C-locale answers.

RefuseLine now checks KeywordOf on a copy of the line. With no keyword, the line goes to ReadLine like any other, so a comment of any length is simply read. With a keyword, the line is always counted before refusing, which keeps later senders' titles stable. Instance refuses "names no earlier row" instead of silently dropping the line. SetReboot refuses with the four valid modes listed.

Tests should cover several things. A 100,000-character ";" comment must load without complaint. Notes must appear for "Settings", "SETT", "SEND2" and "FOO" at their line numbers, and none for "#" or "//" lines. A byte like "01," must be refused as no hexadecimal number, while an empty byte still reads as 0. An unclosed quote must be refused with the truncated text. An orphan INST and a bad reboot mode must each be named.